The graph property sheet takes its page-specific state from the saved GraphProperties record. That state is whether the page holds calculated data and the page's data title. Per-page facts therefore leak into the stored defaults. The sheet should receive these facts for the page on screen separately, and have none when editing defaults.

Today the dialog interface passes a `bool currentPage` beside the GraphProperties record. The sheet reads `record.isCalculatedData` to force the calc type to -1, and it reads and writes `record.dataTitle` when `currentPage` is set. These are facts about one loaded page, not preferences, yet they live in the record that also serves as the defaults. I'll replace the flag with a nullable pointer to a separate page-facts struct. A null pointer means the defaults sheet. A non-null pointer carries `calculated` and `dataTitle` for the page on screen.

Both `EditProperties` and `EditPageProperties` in FrameDialogs change. So do the Qt overrides, the scripted test double (which records `facts != nullptr` in place of the old flag), `EditGraphProperties`, and the CPropSht1 constructor and `load`. `storeInto` stops writing the data title into the record. The edited title probably goes back through the facts, which still needs a look. Tests should pin down three things: a calculated page shows calc type -1 only when facts are given, the defaults sheet never does, and saving leaves `record` without any page title.